The route number dialog has six end-stop name edits but no preview of how a name will look on the board. The dialog should show a preview of whichever end-stop edit was entered last, and update it live while that edit is typed in. Edits elsewhere should not change it.

Today TfrmBusNum only creates Edit1–Edit6 and lays them out in the grid, with the lamp row and the speaking-city row below them and the buttons last. Nothing in the form tracks which edit is in use. I want a TNamePreview widget, Image1, placed spanning columns 1–2 below the edits, which means shifting the lamp, speaking-city and button rows down by one. The form remembers the edit that last took focus, starting with Edit1. An event filter on each edit catches FocusIn to switch to that edit. Each edit's textChanged refreshes the preview only when that edit is the remembered one. I pick focus-in over the current focus widget because the preview should keep showing the last entered edit even when focus moves to the colour boxes or OK. Fill and NumberChanged refresh the preview too, and so does reactivating the window.

The test pins the behaviour down. After Execute, the preview shows Edit1's stop. Focusing Edit2 and processing events shows Edit2's text. Typing into Edit2 updates the preview, and typing into Edit3, which is not the entered edit, leaves it unchanged.